Three test harnesses each drive a model through the table of model operations with their own copy of the same create, set-up, step and tear-down sequence: the driver model's test harness, the benchmark's direct model, and the test model's driven instance. The copies have already drifted. The driver harness's fixed step always advances the continuous states, while the benchmark's checks the sample time first. I want one shared way to drive a model directly, used by all three, so the tests exercise the model exactly as the interface layer does and cannot quietly diverge again.

Today `ModelHarness` wires up its `runtime::ModelInterface` by hand. It calls `keepDefaults()`, then `fillModelInfo`, `registerFunctions`, `createModel`, `registerSimulationData`, `buildVariableTable` and `initializeNonFinites(8)`. Its destructor destroys the integration data, frees the variable table and terminates the model. `setup()` repeats the experiment set-up with a final time of 10.0, and `steps()` calls `updateStates`, `updateContinuousStates`, `setSolverStopTime` and `computeOutputs` in turn. The benchmark and test-model drivers hold the same sequence. The benchmark's `step()` only advances continuous states when sample time 0 is continuous, and when there are no continuous states it sets the time to the solver stop time instead. The driver harness does neither. That drift is the need: a single helper under test support that all three derive from or hold.

In the driver harness I hold the shared helper as a member rather than inheriting from it. The harness adds its own behaviour: outputs are recomputed on reads during initialisation, and there are `signals()` and `time()`. Keeping `mi_` as a reference to `unit_.table()` lets `getReal`, `time()` and the other accessors keep working untouched. `setReal` and `setup` forward to the helper, with `setup` passing 10.0 as the final time. `steps(n)` just loops `unit_.step()`. This deliberately adopts the shared step semantics, so I need to confirm the driver model's sample time 0 is continuous and that it has continuous states. Otherwise the driver tests' expected values could shift. The hand-written destructor and deleted copy operations go away; the helper should own tear-down, and the reference member already prevents copy assignment.

The subtle part is ordering. `keepDefaults()` creates and terminates one throwaway model so the library's stored defaults are kept, and it has to run before any harness creates its own model. In a constructor body it would run too late once the model lives in a member. So I make it return the static `kept` flag and use that to initialise a `defaultsKept_` member declared before `unit_`. Members are built in declaration order, so the throwaway model always comes first. `mi_` must be declared after `unit_` so the reference binds to a constructed object. I also note that `initializeNonFinites(8)` becomes whatever the helper passes, probably `sizeof(double)`, which is the same value.

For tests, the existing driver tests should pass unchanged. They should check outputs right after `setup()` at time 0, the read-triggered recomputation while initialising, the values and `time()` after a number of `steps()`, and the constructor path with `initialize` false followed by an explicit `setup()`. Building several harnesses in one process should still give identical results, which shows the defaults are kept.